The application's full title is written out in two places: once here for the splash screen and the main window's caption, and once more for the listings. The batch command's listings are headed by it too. These copies can drift apart. The title should be defined once, so the splash, the caption and every listing always show the same text.

Right now kTituloAplicacion is its own string literal, "KAVREL - RÉGIMEN DE INFORMACIÓN DE PAGOS A SUJETOS NO RESIDENTES". The listing code under reports/core/Listados.h needs the same heading, and that includes the batch command, which probably has no GUI layer to borrow from. So I define the title there as reportes::kTituloSistema. I make kTituloAplicacion an alias of it, and this header includes Listados.h. The dependency points this way because the report core should not include application-level headers. kTituloCorto and kNombreSistema stay as they are.

One edge case is static initialization order. Both are inline const QString objects, and this one is copied from the other. In the same translation unit the include order puts the source first. Across translation units, inline variables are partially ordered, and every unit that defines this one defines the source before it, so the source is initialised first. Making kTituloSistema constexpr-friendly, or having callers use it directly, would avoid the risk. I also need to confirm that Listados.h pulls in nothing heavy. A test should check that the two titles are equal and that the text is unchanged.